The threaded stream decoder needs one way to hand a run of decoded symbols to its body output, whether that output is a write callback or a fixed-size target buffer. It must report failure when the callback refuses or the buffer lacks room, write nothing partial, and make no call for an empty run.

BodyOutput holds either a WriteFn pointer or a raw target with a capacity. Today it can produce an offset view of itself: a copy when there is a writer, otherwise a new BodyOutput at target + count with the capacity reduced. There is no operation for actually delivering bytes, so each caller would need its own branch on write. I want a single const member that takes the number of symbols already written plus the data and size. With a writer it forwards to the callback and returns its result. With a buffer it compares size against capacity - count and returns false without copying anything if the bytes do not fit. Otherwise it memcpys at target + count, so I need <cstring>.

A zero size returns true at once. That way an empty run never calls the callback, and memcpy is never given an empty range. I am assuming count never exceeds capacity, so the subtraction cannot wrap. A test should cover a buffer accepting three bytes and then refusing two, with the leftover byte unchanged. It should then accept one more byte exactly at the end and accept a zero-size put there. Last, a refusing writer should be called once for a real run and not at all for an empty one.